Today a vehicle on a team hunt cannot tell the rest of the team that one of its own plots should be left out of the fix, for example a bearing taken beside a metal barn. It also cannot say that such a plot should be used again. Every car keeps using every plot it receives, so a bad bearing skews everyone's estimate. I want a crew to be able to exclude one of their own plots, or take it back in, and have that change reach every other car. It must survive a crash and reconnects, and it must never be applied before the plot it names.

Right now the team link handles own plots with a map from seq to an OwnPlot. That record holds the journalled payload and an acknowledged flag. sendWaiting publishes each unacknowledged plot on the plot topic in seq order and records the message id against the seq in m_inFlight. published() marks the matching plot acknowledged and journals it. messageArrived tells our own echoes apart from another sender using our name. Only plots and positions are subscribed. Nothing carries a "leave this plot out" decision across the team.

An exclusion change is really one more own message with the same life as a plot. It is journalled, resent until the broker has it, and echoed back to us. So I'll generalise OwnPlot into an OwnMessage, keep a second map, m_ownExclusions, keyed by rev, and make m_inFlight map an id to a small InFlight value carrying an exclusion flag and the key. A second delivery pipeline would be the other option, but it would duplicate the ordering and ack logic. sendWaiting becomes two calls to a shared sendEach: plots first, then exclusions. The broker keeps the order of one client's QoS 1 messages, so an exclusion never overtakes the plot it names. If publishing a plot fails because the link dropped, sendEach returns false and exclusions are not tried. Everything goes again on linkUp, which clears m_inFlight.

In published(), the old code did m_own[seq], which quietly inserted an entry for an unknown seq. I'll use find on whichever map the InFlight names, and pick appendAcknowledged or a new appendExclusionAcknowledged for the journal. On arrival, a decoded TeamExclusion from our own vehicle goes through ownArrived. That is the same echo-versus-impostor check, now shared with plots, keyed by rev. From another vehicle it goes to acceptExclusion. In start(), restoreExclusions(journal) rebuilds the exclusion state after the plots are loaded. linkUp also subscribes to exclusionFilter.

Receiving is where the edge cases live. Rev counts the vehicle's changes from 1, so the latest rev for a plot wins. Anything no newer than the last rev seen for that plot counts as a duplicate. An exclusion can arrive before its plot: after a reconnect, the retained session may deliver topics in a different order across vehicles. It then has to be kept pending. acceptPlot will call tellPendingExclusion(vehicle, seq) right after onPlotReceived, so the listener hears about the plot and then its state. Because plot is moved into the map, I copy the vehicle name and seq out first. Own changes must refuse an unknown seq or a no-op change.

Other work goes with this. The message code needs a TeamExclusion type, its topic, filter, encoder and decoders, and a header reader without lat/lon. The journal needs exclusion append, ack and restore entries. The header gains setOwnExclusion, ownExclusion, isExcluded, lastOwnSeq, the onExclusionReceived callback and an exclusions counter. queuedCount probably still counts only m_own; whether it should also count unacknowledged exclusions still needs a look.

Tests should pin these down:
- Publish order is plot before exclusion, including a plot made after the link drops.
- Acks are routed to the right map and journal entry.
- Pending exclusions are replayed after their plot arrives, with the callback order fixed.
- A stale rev counts as a duplicate.
- An echoed own exclusion counts as an echo, while a different payload under our name counts as OwnName.
- A journal round trip restores exclusions and resends the unacknowledged ones.